Machine-vision cameras hand out frames in packed layouts: 10-bit samples four to five bytes, 12-bit samples two to three bytes in two different bit orders, or 16-bit words with the sample in the low or high bits. Host import today only takes frames already laid out like the surface format. Callers must unpack every frame on the CPU and then send a larger buffer to the device. Host import should accept these packed frames directly into an I10 to I16 gray surface. The frame should cross at its packed size, with or without gaps between rows.

Right now `DataImport` is built from one host surface format. `Copy` sets the current size on the destination, and on the staging buffer when there is one. It then picks one of the two as the target and fills it from host memory. `ComputeMemorySize` reserves only those surface buffers. Nothing in this path can hold a bit stream whose samples do not line up with bytes. So a 10P or 12P frame can only get in after the caller has expanded it on the host. That costs CPU time and sends more bytes than the camera produced.

I'll add a second constructor that takes an `opixPacking_t` and the destination format. A small `packingTakes` check enforces the pairings the public header documents: 10P needs I10, 12P and 12_PACKED need I12, and the two 16-bit word layouts take I10, I12, I14 or I16. Anything else traces the packing and goes through `unsupported(format)`. I won't reuse the staging buffer and the channel kernels. Staging is a typed surface, and a packed frame is just bytes. Instead the packed constructor makes only a destination. `ComputeMemorySize` places a raw `frame_` region, in 32-bit words, in the same memory space before reserving the surfaces. The frontend keeps the old constructor for `OPIX_PACKING_NONE`.

The size math lives in one static helper, `packedFrameBytes`. With pitch 0 the frame is one continuous bit stream, so the size is width times height times sample bits, rounded up to a byte once. With any other pitch, each row starts on a byte, so the row is rounded up first and then multiplied by height. For the reservation I pass a pitch of 1 so the per-row rounding is used. That is never smaller than the continuous case, so one buffer fits both ways of copying.

`CopyPacked` does the per-frame work, and `Copy` hands over to it early, inside the existing try. A pitch shorter than one packed row would read into the next row, so that case is `OPIX_INVALID_VALUE`; a pitch equal to the row is fine. Zero width or height sets the size and returns without touching the device. With pitch 0 one `copyAsync` moves the stream. Otherwise `copy2D` packs the host rows tightly at `rowBytes`. That is why the device never sees the host's row gaps, and why `rowBits` is 0 for the continuous case and `rowBytes * 8` otherwise. I set `written` only after the copy is issued, so the existing error path can tell whether the destination was disturbed. The unpack job gets the frame words, the output plane and its pitch in words, the packing, and the format's bit depth. The depth is what lets 16_LOW clear the bits above the sample.

Other pieces have to come with this. The public enum and `opixImportFromHostCreatePacked` go in the header, along with the frontend that dispatches between the two constructors. The class header probably needs `packing_`, `frame_`, `CopyPacked` and `packedFrameBytes`. There is the unpack kernel behind `launchUnpack`, and `HostImage` gets a packing field so file loaders can keep frames packed.

Tests should check the sample order of each packing against hand-built bytes, especially 12_PACKED's high bytes and shared nibble byte. They should also cover 16_LOW masking at I10 and I14, and 16_HIGH shifting down. For pitch 0, an odd width whose rows end inside a byte. For a nonzero pitch: wider than a row works, equal to a row works, shorter is rejected. Also zero-sized frames, mismatched packing and format pairs being refused at creation, and the reported allocated memory including the packed frame region.